Two error-reporting paths in the tool each carry their own copy of the code that quotes the first bytes of bad input, and the copies escape differently (one writes a newline as \x0a, the other as \n). Messages should quote input one consistent way, from one place.

This file's Excerpt escapes every byte outside 0x20–0x7e, plus the double quote and backslash, as \xHH. It keeps counting past 20 bytes in a long long and appends "..." after the closing quote once the count exceeds 20. The other file's Excerpt keeps up to 20 bytes. It refuses the next byte by returning false and marking itself cut. Its quoted() uses C-style escapes: \" and \\, \n, \r and \t, with \xHH for anything else unprintable. It also offers empty() and first(). Keeping both copies means the same bad input reads differently depending on which check caught it. I am keeping the richer C-style version as the single shared class, included from both files, rather than the counting one, because the other reader depends on the bool from add and on first().

This file calls add for every byte and ignores the result. The shared class has to tolerate that, and it still needs to show "..." exactly when more than 20 bytes arrived. The 21st add sets the cut flag, so a 20-byte input gets no ellipsis and a 21-byte input does. Messages from this file will change, for example a newline becomes \n and a quote becomes \" instead of \x22. Any test or documentation that expects the old \xHH form for those bytes probably needs updating. Tests should pin down quote, backslash, newline, tab and a high byte, and the 20 versus 21 byte boundary, through both callers.